The rule that decides which units the update window accepts is written inline in the command-line callback. It cannot be tested on its own, and any other caller would have to copy it. It also compares the customer name over a hard-coded byte count. The same decision should live in one reusable place, take explicit lengths, and give the same accept or refuse result for every identity.

Today `accept_unit` casts the identity to a char pointer. It then runs a chain of checks against `TOOL_CUSTOMER_NAME`, `NO_CUSTOMER_NAME`, `known_customer_lookup` and the served-customer prefix and full-name constants, and returns 1 or 0. Because the logic sits inside a callback, the only way to exercise it is through the window. The customer-name comparison also uses a literal 12 instead of a length tied to the name. I want the decision moved into a free function in the app layer, declared in a decisions header. The callback then only forwards the identity, `MACHINE_IDENTITY_SIZE`, the tool's customer name and its length. I prefer this to keeping the chain in place with better comments, because the point is that tests and other callers reach the same code. I still need to confirm that `TOOL_CUSTOMER_NAME_LEN` exists and matches the old 12-byte comparison, and add it if it does not. The new source file also has to go into the build.

Behaviour must not change. A test should run the old and new rule on the same identities and expect identical results. It should cover the no-customer build case, the tool's own name, each served-customer constant, a name from an unrelated customer, and identities that contain no terminator within the identity size.